During a recording, a sample can leave every pixel unchanged, for example a level trace at one sample a beat. The refresh beat then lapses, and the next sample's drawing waits for an event instead of being painted at the next beat. The beat should keep going while the caller needs it and a picture is on screen. A minimised window should still be repainted only when it comes back.

Today ImagePeer::Due folds two questions into one. It asks whether the widget is drawable and its toplevel is neither iconified nor withdrawn, and it also asks whether the picture is Stale. The wait loop in GtkWidgetSet::WaitMessage lets the beat lapse at the first refresh that finds nothing to paint. When a recording keeps the beat going (keepBeat_), it has to know whether any picture is on the screen at all, whether or not it is stale. Stale is false at exactly that moment, so Due cannot answer. I'm splitting the visibility test out into OnScreen and keeping Due as OnScreen() && Stale(), so existing callers behave the same.

The header needs the OnScreen declaration and a split comment. WaitMessage uses any_of over the images with OnScreen to push the beat deadline forward by whole steps. A test should check three things: with keepBeat_ set and a visible image, the beat continues after an unchanged sample. It stops when the window is minimised. Due still returns false for a visible image that is not stale.